The payment sheet tests build their own signed-in till from scratch: a temporary environment, fake clock, fake backend, a local offline host resolver, the login, the till state and its teardown. The shared till fixture used by the state tests already does all of this. The same copy lives in the POS screen tests, and each GUI test repeats the light-theme and English setup too. Any fix to the common setup has to be made in several places and they drift apart. The payment tests should stand on the shared fixture while still opening the real sheets in a shown window, and behave exactly as they do today.

Today `TillWorld` in the payment tests owns a `TempEnv`, `FakeClock`, `FakeBackend` and `AuthProvider`. It starts the backend, aims the till at it, points the database at the temp folder, resets `SyncService`, installs a file-local `Offline` resolver that throws "Host not found", and logs in as STAFF-0001. It then shows an `OverlayHost`, builds a `PosScreenState` with either the real `SheetPosDialogs` or a `ScriptedPosDialogs`, collects top banners and waits on `settingsLoaded`. Its destructor undoes the resolver, the documents folder and `beforeLeaveHook`. Nearly all of that is what `TillFixture` already does with its `NoNetworkResolver`. The only real difference is that the fixture always asks through its scripted dialogs, while these tests need the real sheets.

So the shared header gets a way to hand the till a different view. `TillOptions` gains a `view` pointer; when it is null the scripted `dialogs` are used. I also split the sign-in part out as `SignedInShop`, so the POS screen tests, which build their own `POSScreen`, can stand on it without a till. With that, `TillWorld` becomes a small `SheetWindow` (host, page, real sheets, shown at the given width) plus `TillFixture`. The `banners`, `state` and probably `s()` then come from the fixture. I still need to confirm that `s()` exists there before I drop the local one.

Base order is the subtle part. `SheetWindow` must be listed first so `sheets` exists when `TillFixture` is constructed. That is why `options(sheets.get())` is a static helper called in the initializer list: it builds the customer `TillOptions` and sets the view. As a side effect, the window is now shown before the login rather than after it. I don't expect that to matter, but it is a change in sequence. Destruction runs the other way. `SheetWindow` would outlive the shop, so the destructor explicitly resets `state` and then `host`. That keeps the till and its window going before the shop they were signed in to, matching the old order relative to the resolver and folder teardown. `setWindowWidth` and the `_closeRoute` counter stay in `TillWorld`.

The old constructor also took `scriptedDialogs` and a custom customer map. I'm dropping both, so I have to check that no test in the file passes them. If one does, it should use the fixture's scripted path or its own options instead. Whether the fixture waits on `settingsLoaded` the way the old code did with its 5000 ms spy also needs a look, since the sheet tests assume settings are in place.

Every GUI test's `initTestCase` applies the light theme, sets English inside a throwaway `TempEnv`, and in one case carries a comment on why. That becomes a single `useLightThemeInEnglish()` from a shared GUI defaults header, used here and in the screen, points-redemption and wrapper tests. The include list shrinks accordingly: `QSignalSpy`, the database, auth, offline, sync, theme and localization headers, and the individual fake headers all go. The POS screen tests lose their own `Offline` class and setup in the same way, and their destructor keeps only the host reset.

No new test is needed. The existing payment method-choice and sheet tests are the check, and they should pass unchanged. That shows the real sheets are reached through the view option, banners are still recorded, and teardown leaves no resolver or documents folder behind for the next test.